The minimize, maximize and close buttons in the dialog's title bar show only icons. Screen readers and other assistive tools therefore cannot say what they do. Each should carry a spoken name, and that name should follow the current client language when it switches, for example to Traditional Chinese (Hong Kong).

The title-bar buttons are found as child widgets named minimizeBt, maximizeBt and closeBt, and they draw an icon with no text. An assistive tool reads a widget's accessibleName, and these buttons probably have none set today. The name cannot be set once at construction only: a language switch at runtime must also update it. So I will set it through tr() in the same place where the dialog retranslates its other texts, probably in response to the language-change event. Setting it only in the constructor would leave stale English after a switch.

I will add a test to the dialog suite. It builds a ProbeDialog whose constructor arguments are nullptr, true and false, and it expects the three buttons to read "Minimize", "Maximize" and "Close" in English. After ZcbTest::switchLanguage to ClientLanguageZhHK they should read "最小化", "最大化" and "關閉". The test switches back to EnUS before the final compare, so a failure cannot leave later tests in the wrong language. The zh_HK translation file probably needs these three entries.